Every UI element currently tests the cursor against its own rectangle and sets the "mouse over UI" flag itself. The bounds conventions differ from element to element and drift apart. The character panel's hover handling should follow one shared rule for how UI areas take the pointer, so that the game world does not react to the cursor while the cursor is over the panel.

Today update_character_panel does its own test after drawing the frame and checking the close box. If g_mouse_screen_x lies in [px, px + k_width) and g_mouse_screen_y lies in [k_top, k_bottom), it sets g_interface.mouse_over_ui = 1. The HUD buttons, message log, log panels, notice icons and quick bar each repeat that kind of test, and their bounds differ. The log is exclusive at the top and inclusive on the left, and bar cells are inclusive on the right, so a fix in one place never reaches the others.

I'm moving the claim into core/pointer_areas.h. Here I call claim_pointer_area with {px, k_top, px + k_width, k_bottom} and pass no edge flags. The other callers that pass no flags replace half-open tests, so that default probably gives the same half-open rectangle, but I still need to confirm it. The return value isn't needed here, because nothing later in the function depends on hover. A test should check that the panel's left and top edges count as over the UI and its right and bottom edges do not, and that hovering still blocks world input.